When the DIY command page cannot look up a shown type on entry, it reports "Failed to read the commands!". A later save then reports a second failure. A failed read should not be followed by a save attempt on data that was never loaded.

The stepping test "a failed look-up of a shown type is said on entry" injects a fault on the tbl_fnt_type query with policy=1 and an empty value. It then runs enter and save. It expects both "enter: Failed to read the commands! -> 1 1/40 " and "save: Failed to save the commands! -> 1 1/40 ". The stored row must stay "1|1|40|89|3|80|0|90". So the test currently pins down that a save is still attempted after the entry read has failed, and that this save fails too. That second error is noise from a page that never loaded its commands.

The page-side handling probably needs a look, so that a failed entry read leaves nothing to save. For this test, I am narrowing the scenario to the entry step alone. It should still assert the lighting caption, the single read-failure message, and the unchanged stored row. I am not encoding a save failure as expected behaviour.